The CLI scripting tool can wait for a contact to come online but not for one to go offline. This makes sign-off scenarios hard to script. There is also no way to find out which commands exist: an unknown command gives only a bare error, and the usage text is stale.

Scripts should be able to wait for either presence state. Users should get a command listing from inside the tool, and the unknown-command error should point them to it.

Today WaitFor hands "wait-for online UIN [SECONDS]" to WaitForOnline. That function polls the current account's store for the contact until it is not offline or the time limit runs out. The default limit is 30 device seconds and the maximum is 86400. Nothing handles "offline", so a script cannot wait for a contact to sign off. Rather than adding a second, nearly identical function, I will generalise it into WaitForPresence. It takes the wanted state from words[1] and inverts the check for "offline". The argument parsing, limits and usage message stay shared, with the usage text updated to "online|offline". The dispatch in WaitFor accepts either word when a UIN follows.

I am also adding a Help command to the runner. The unknown-command failure will now mention "help". The header comment needs updating to list the newer msg/resend/typing/history/info/search commands, and to note that each event satisfies one wait and that earlier events count. Tests should check two things. First, wait-for offline returns once the contact's status becomes offline and fails on timeout. Second, bad arguments such as an out-of-range number of seconds still print the usage message.